When files are copied in among a long list, one delivery to the keyed row model can carry hundreds of separate runs of inserted and removed rows. This happens whether the delivery is a whole new list or a snapshot's edit from the sorted rows. Handling each run as its own insert or remove is slow for the table. The table should instead see one layout change once the runs are many. The selection, the current cell, an open persistent editor and the scroll position must all stay on their rows, and the model must never reset.

Today the model applies a delivery, whether a plain list or a RowSnapshot carrying an edit, by walking its runs. It probably emits one rowsInserted or rowsRemoved pair per run. That is right for a handful of runs. But a copy scattered through a list of ten thousand rows gives hundreds of runs. Each one makes the view redo its geometry, shift persistent indexes and repaint. The other easy way out, a model reset, would throw away the selection, the current index and any open editors. Users would notice that at once, so a reset is not acceptable either.

What I want is a cut-off. Up to a few runs, the model keeps emitting the exact inserts and removals, as it does now. Past that, it emits a single layoutAboutToBeChanged and layoutChanged. Between those two signals it maps every persistent index from its old row to the row its key now sits at, and invalidates the indexes of keys that are gone. This keeps the view's bookkeeping intact without a reset. It is also one pass over the persistent indexes instead of one per run. Both delivery paths must make the same choice, because a snapshot's edit and a whole list describe the same change. Whichever one the caller uses, the table should behave the same.

Some edge cases matter. A removed key that is part of the selection has to drop out of the selection, not move to a neighbouring row. So removed keys must map to invalid indexes in the layout change and not to the nearest survivor. The current cell and the persistent editor sit on a row that stays. They must follow it to its new position, and the editor widget must be the same object, not a fresh one. The scroll position is measured in rows, so the remap has to keep the view's top row anchored. rowOfKey must agree with the new order afterwards, or later lookups will drift.

I still need to check how the model holds its key-to-row map. I want to be sure it can rebuild that map in one go for the layout path, rather than patching it run by run. I also need to check that the snapshot path can count its runs before it commits to a signal style.

The test builds even ids from 2 to 20,000 and fills them through SortedRows. It shows them in a real QTableView. It selects rows 2000, 2002 and 9000, makes (5000, column 1) current with an open persistent editor, and scrolls 5000 to the top. A spread helper then adds an odd id every step gaps and removes one row midway between each addition, never touching 2000, 5000 or 9000. It always removes 2002. A step of 4000 yields a few runs. A step of 30 yields hundreds.

Each of the four cases, list or snapshot crossed with few or many runs, checks the same things. The resulting rows must equal the expected sorted list, and there must be no reset. Few runs must give inserts or removals with no layout change. Many runs must give exactly one layout change with no inserts or removals. A sample of rowOfKey lookups must match the new order. The selection must be exactly 2000 and 9000. The current index must still be (5000, 1), with the same editor widget open, and the vertical scroll bar must not move.